When a save is interrupted, for example because the editor is killed or crashes while writing, the hidden temporary sibling it was writing stays next to the file forever. Nothing ever cleans it up, so the folder slowly collects litter. The leftover names also say nothing about which program or process made them. I want the next save or open of a file to remove the temporaries that an earlier, dead save of that same file left behind. It must leave alone anything a still-running save is using, other files' temporaries, and files that only happen to look similar.

Today the Sibling class names its temporary "." plus the file's name (cut to 200 characters) plus ".XXXXXX" and lets mkostemp fill in the six characters. A save that completes renames that sibling into place, and one that fails in-process removes it again. A process that dies half-way does neither. Because the name carries nothing but the file's name and random letters, a later run cannot tell an abandoned temporary from one another editor instance is writing right now, or from a user's own dotfile.

So I'll put the owner in the name: the dot-prefixed file name, a ".quillon-save-" marker, the writing process's pid in decimal, a dash, then mkostemp's six characters. Cleanup then parses names strictly. A name counts only if it starts with that prefix, the pid part is all digits, non-empty and at most nine long, and exactly six alphanumerics follow the dash with nothing after. A name is removed only when kill(pid, 0) fails with ESRCH, so EPERM counts as alive. It also has to lstat as a regular file owned by the effective uid. I prefer this over a simple age threshold, because a slow save of a huge file could outlive any threshold. A reused pid just means a leftover survives a little longer, which is harmless. Symlinks need care: the save goes through to the file the link points at, so cleanup should look in the target's folder with the target's name.

replaceFile should run this cleanup before it creates its own sibling. The open path should call it too, which probably means wiring it into the document-loading code. That still needs a look.

The test needs a pid that is surely dead. A forked child that has exited and been reaped serves. The parent's pid stands for a living process. Besides the stale temporaries it should plant near-misses: a living owner, another file's prefix, a ".bak" suffix, a short random part, a non-digit pid, the old ".XXXXXX" form, and a name without the leading dot. All of those must survive. It should also check from inside the write callback that the temporary in use carries our own getpid, and that afterwards only the expected entries remain.